If an acquisition ends without its clean-up, for example because the program was killed, crashed or the board was unplugged, the board keeps its DAQ running. The next command then reads the leftover stream frames as if they were replies. Before a command sends its first request, the board should be brought to silence, and a board that will not stop streaming should produce a clear error.

Today VelkBoard has only stop_acquisition(). It sends the DAQ-disable fast command, sleeps a fixed stop_acquisition_pause_ms, and then drains the input twice. That fits a clean stop at the end of a run. It is slow, though, and proves nothing about whether the stream has really ended, which is what a command needs when a previous run may have left the core streaming. I want a separate stop_leftover_acquisition() that a command can run first. It sends the disable command and then polls the input every 2 ms, discarding what it finds. Six checks in a row that find nothing count as quiet. Because the FT2232H hands over its data within its 1 ms latency timer, about ten silent milliseconds mean nothing is left in flight. If the board is still not quiet after 2000 ms, I throw and name the board. If any bytes were discarded, I log a warning with the count.

The test should pin down several things. The disable request must be the first write. The pauses should come to five for a quiet board and more for a tail that is in flight or trickles in. The warning text needs checking, and so does the throw for a stream that never ends. In the end-to-end USB test, the fast-command list now gains an extra leading "internal 11".